The shared test helper that runs a built tool can only report the exit status, and the tool's output goes straight to the test's own terminal. Tests that need to check what a command prints, such as the kru-make tests, therefore fork and exec the tool themselves with their own redirection. I want the shared helper to be able to send a tool's standard output and standard error to files, so these tests can drop their private spawning code. Existing callers should keep working unchanged.

Today RunTool builds an argv from KORU_TOOLS_DIR plus the tool name and the arguments, calls posix_spawn with no file actions, waits, and returns the exit status, or -1 when the spawn fails or the child does not exit normally. There is no way to capture what the tool writes. The kru-make test works around this with its own fork, open, dup2 and execv sequence, ending in _exit(127) on failure. So it duplicates the launching logic, and it reports an exec failure differently from the helper.

I'll add a variant that takes output and error paths. Through posix_spawn file actions it opens them on descriptors 1 and 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. I'm extending posix_spawn rather than adopting the fork approach because the helper is already built on spawn, and opening the files in the child this way needs no code running between fork and exec. An empty path means "leave that stream alone". That lets RunTool become a thin wrapper passing two empty strings, so its behaviour is kept. The file actions must be destroyed whether the spawn succeeds or fails. That means destroying them before the early return. This needs the fcntl header. The kru-make test's Run then calls the new variant and reads both files back. A test should pin down that stdout and stderr land in the separate files, that an existing file is truncated, and that the status still comes back correctly.